On a double-density screen the splash dialog's boxed toy (Im_Piccina) and the about dialog's author photograph (Im_Foto) come out blurry, because only 1x versions of them exist. Each should also exist at 2x and 3x, and the program should show the 2x files pixel for pixel when zoomed on such a screen. A finer picture must be the same drawing made finer, not the 1x picture enlarged, and reduced back to the dialog's pixels it should match the 1x picture. It also has to stay reproducible from fixed seeds. The icons stay as they are.

Today DrawDialogPictures takes the panel's pictures and a font file and draws everything at 1x. It paints the panel with a race on screen. DrawBoxedToy paints top, side and front into a kBoxedToySize image, with the toy reduced by SmallToy to 144 pixels. DrawAuthorPhoto paints a kAuthorPhotoSize image, shrinks the boxed toy to 16 by 22 for the shelf and places a 38-pixel toy with a sheared shadow on the desk. It then "develops" the photo pixel by pixel with a vignette and a grain from HashNoise. The icons are drawn from a second panel with every cell lit. None of this can produce a finer set.

Upscaling the 1x output would be the cheap route, but that is exactly the blur I want to remove. Panel pictures already come in finer sets, and the generator now has a scale-aware save path. So I draw the same scene on a canvas `scale` times larger, with the painter carrying a fromScale(scale, scale) transform. All the geometry stays in logical dialog units: lamp position, shelf rectangles, the stripes, kDepthX and kDepthY. A new `scale` parameter, defaulting to 1 in the header, flows into PaintPanel, DrawBoxedToy, DrawAuthorPhoto and PaintFront. At 1 the output should be the same as before.

Raster pieces need care, because drawImage under a scaled painter would enlarge them again. SmallToy is asked for `144 * scale` and `38 * scale` pixels. A small helper draws a fine image into a logical rect of picture.size() / scale. SoftShadow's blur radius and margin are multiplied by the scale so the shadow looks the same in logical terms. The shelf copy of the boxed toy is scaled to 16·scale by 22·scale. Centring and placement use the toy's logical size, double(toy.width()) / scale, and not the pixel width. Wherever a transform replaces the painter's own, namely the top and side parallelograms, the light pool and the shadow's lay, it has to be composed with `fine`, or the piece lands at 1x in the corner. After the shadow, the transform goes back to `fine` instead of being reset. photo.rect() used for the wall is in device pixels, so I use a logical `whole` rect instead.

The develop pass now loops over the fine image. The vignette must depend on position in dialog pixels, so I map each fine pixel's centre back with (x + 0.5) / scale − 0.5. At scale 1 that gives exactly x, which keeps the 1x result unchanged. The grain stays one hash per output pixel, seeded as before. That keeps it fine-grained at every scale, and it averages out when the image is reduced.

The icons are drawn only from the 1x set, so DrawDialogPictures returns early when the scale is not 1 and leaves Icons empty. The header comments should say that Dialogs come at the base sizes times the scale, and that icons belong to the 1x set only. The generator has to call this for 2 and 3 and save the results under the scaled file names. JPEG quality for the photo probably needs revisiting, since Im_Foto is now among the photographs. The program also has to pick up the @2x files on a dense screen.

Tests should check several things for k in 2 and 3. Drawing from the committed finer panel pictures gives exactly two dialog pictures and no icons. Their sizes are the 1x sizes times k, and they match the committed @kx files closely. Reduced with smooth scaling, they are close to the 1x pictures on mean channel difference. They differ measurably from the 1x picture enlarged by nearest neighbour. A zoom test on a doubled screen should confirm that both dialogs show the @2x files pixel for pixel.